AVIF pictures, as phones and browsers now save them, are not recognised as HEIF files and cannot be opened. They should be read like HEIC photos, since they use the same container. Where the AV1 decoder is not installed, the refusal should say so plainly.

Today kHeifBrands lists eight ftyp brands: the HEVC ones (heic, heix, heim, heis, hevc, hevx) and the structural mif1 and msf1. A file whose ftyp names only avif or avis therefore matches no entry and is probably not taken as HEIF at all. I am adding "avif" and "avis" to the array and raising its size from 8 to 10. That is simpler than writing a separate AVIF check, because the container is the same. I am also updating the comment.

Recognising the brand is only the start, and several other parts have to change with it. The decoding plan must record each image's coding, HEVC or AV1. The size weighing has to read AV1 sequence and frame headers and OBUs the way it reads SPSs and NAL units. Missing decoders need a check through heif_have_decoder_for_format, so that the user gets an Unsupported error naming the absent AV1 or HEVC decoder. Tests should load the AVIF rose and cat pictures at their sizes. They should also refuse each AVIF whose declared size hides a larger coded one, in its tiles, in its alpha, in a sequence header in its data, or in a frame bigger than its sequence header. The signature test should tell AVIF as HEIF.